The storage container type and its header still carry the opaque names TLMDStringList, TLMDStringListItem and lmdcont.h. Every caller, from the e-book export to the reader and the workbench, spells them out. The type and header should read as what they are, a storage container, so the code is easier to follow. The header comment of the export API should also name the dialog's header correctly.

Today the export API takes its scratch space as a storage::TLMDStringList& and includes storage/lmdcont.h. The opening comment points to the dialog as dianzishu.h, a name that no longer matches. The same type name appears across the project: the ClearAtEnd guard in the export implementation, BookImage and its header in the reader, BookLookup::book, EntriesInStep, library creation and import in the workbench, the benchmark helper LargeLibrary, and many tests. The element type TLMDStringListItem is used in tests to build small containers. I want plain names, storage::Container and storage::ContainerItem in storage/container.h, so that the signatures say what they mean.

This is a rename and nothing more. ExportEbook keeps its parameters and default letEventsRun, and ClearAtEnd still calls Clear at the end of its scope. I change every include and every use in one pass. That includes the tests' Add calls, and separately the dialog comment has to name ebookexportdialog.h. I still need to search for any remaining lmdcont.h includes or TLMDStringList spellings. The existing tests are what should pin this down: they must build and pass unchanged apart from the names.